The class tables reader accepts malformed input without complaint. A garbled key record, a stray word in the membership table, or a huge class id gets skipped, ends reading early, or makes the reader try to allocate an enormous table. An empty table also passes unnoticed. Bad records, out-of-range ids and empty tables should instead stop the run with a message that names the file and the line.

Right now the stream reader pulls the key id with operator>>, then uses getline on TABs for the key and description, then reads an integer that it never uses. The first non-numeric token simply ends the key loop, so a bad fourth field quietly cuts the table short. An id like 2147483647 sizes m_members directly. Membership pairs are read as any white space. I'll read both tables line by line. Each key record must have exactly four TAB fields, with the id limited to 0..10,000,000 and the fourth field a real integer. Each membership line must have exactly two fields split by blanks or TABs. Any failure is fatal and names the table and the 1-based line. CRLF endings and blank lines still have to be tolerated.

So that messages can say which file they are about, I'll add key_name and data_name to the stream overload. Their defaults are the generic table names, so existing callers keep compiling. The header comment needs to state the id range and one record per line. Tests should cover an empty key table (or one with only blanks), an empty membership table, a bad field count, non-numeric ids, ids out of range, and gene ids outside [0..n). The old tests that expected silent acceptance have to be removed.